Deploying can only target sftp:// or file:// today. Other URLs such as ftp:// are rejected as unsupported. Many hosts offer only FTP. The deploy tests need a real FTP server to run against, so that deploying to ftp:// is exercised end to end the way SFTP already is.

The test helpers already start a real sshd for the SFTP runs, and local folders serve as the file:// case. FTP has nothing like that yet. I want an FTP server object that sits beside SshServer. It runs pyftpdlib through /usr/bin/python3 with a script under the tests' deploy folder, and it passes the root folder plus a fixed user and password. The script prints "PORT n" once it is listening. I read stdout until a complete line arrives, stopping after 30 seconds or sooner if the process exits. If it never comes, I report stderr together with a hint to install python3-pyftpdlib. The destructor kills the process and waits for it.

Because the root is fixed when the server starts, the suite creates one temporary root. Each FTP test's served folder sits inside it and is removed in TearDown. Release folders rely on links, so that test moves to its own fixture for SFTP and local folders only. Tests should check that a deploy succeeds with the password taken from PEXORA_DEPLOY_PASSWORD.